The firmware upgrade dialog shows all of its text in Simplified Chinese, whatever language the user has picked: the target captions, the file filters, the buttons, and the "upgrading", "no device" and "cancel?" messages. The window title is always the English "UpDownDevice". The page-size complaint is the only message that already follows the chosen language. The whole dialog should follow the selected language (Simplified, Traditional or English), as the rest of the application does, so that non-Chinese users can read it.

Today the dialog's strings are plain const char* literals. TARGET_ROWS holds the captions and filters as Chinese strings, and UPGRADING, NO_UNIT, ASK_CANCEL and WARNING are single Chinese strings. The window title and the two buttons are QStringLiterals. BAD_PAGE_SIZE is already a three-language UiText, which shows the pattern I should follow. I will turn every user-facing string into a UiText carrying the Simplified, Traditional and English forms: the row captions and filters, the title, the start and cancel buttons, and the three messages. The widgets will then get their text through UiQText rather than fromUtf8, which replaces the local Text helper and the texts/UiText.h include. TargetRow's fields become UiText. The default page size stays a plain string because it is a number. I will keep "UpDownDevice" as the English title so the English display does not change.

The places where messages are told, and the cancel confirmation, still need a look; they have to resolve the UiText for the current language. I also need to check whether WARNING is still used before dropping it. The dialog tests compare the told messages. They appear to run in English, since the page-size case expects the English rule, so "升级中..." becomes "Upgrading..." and "没连接设备!" becomes "No Device!". Those expectations then pin down that the messages really follow the language.